The pty link test for a reply trickled byte by byte sleeps one 9600-baud character time between bytes in real time. That makes it slow and timing-dependent. The test should only confirm that a reply written byte by byte over a real line still reads back as one block. The timing of the gathering belongs in virtual-time tests elsewhere.

Right now AReplyTrickledByteByByteAt9600BaudIsOneBlock opens COM5 at 9600 baud. It sends sixteen bytes through pty_ one at a time and sleeps 1040 microseconds after each, which is meant to be one character time. It then expects read(256, &result) to return the whole reply. That real-time sleep ties the test to the host scheduler. It also duplicates what the I/O library's gathering tests now cover in virtual time. Elsewhere, sleeps and waits are moving to platform::sleepFor and platform::Deadline, and the threaded SerialTest trickle test is going away. Those changes probably let that coverage run on a fake clock.

So I keep this test as an end-to-end check over the real pty. It should still write byte by byte and expect one block back, but with no sleeps. I'll rename it to AReplyWrittenByteByByteIsOneBlock, since it no longer claims 9600-baud pacing. A comment will point to where the spaced-out gathering is tested. The trailing read(256, &result, 0) stays as is. I should also check whether the chrono and thread includes are still used in this file.